In the reader window's inbox list, each row's text start is drawn in the list's own direction, which follows the interface. A Persian submission in an English interface, or an English one in a right-to-left interface, comes out aligned and ordered the wrong way. The "[not stored whole]" mark in front of some texts makes this worse, because it is the window's own words and not the sender's. Each row should be drawn in the direction of the sender's own text. A row with no letters, such as digits only, should keep the interface's direction.

Right now the inbox list draws every cell of the text column with the view's layout direction. The displayed string for that column comes from `InboxModel::cell`. For a submission that was not stored whole, `cell` wraps the preview in a translated mark such as "[not stored whole]". So even Qt's own guess from the display text would be misled by the window's English words in front of a Persian text. The content view already has `ParagraphDirection`, which finds a paragraph's direction from its first strong character and returns Auto when there is none. I want the same rule here, applied to the sender's text alone.

The model needs a way to hand out that raw preview. I plan to move the cached preview reading into a `preview` helper and expose it through a dedicated role, `kSenderTextRole`, for the text column. I'll use a role rather than strip the mark back off the display string, because the mark is translated and stripping it would be fragile. On the view side, the approach is a small `QStyledItemDelegate` subclass that overrides `initStyleOption`. It sets `option->direction` to the paragraph direction of that role's text when the result is not Auto, and otherwise leaves the view's direction alone. The delegate is installed on the `kText` column in `setUpList`. Overriding `initStyleOption` changes only the direction and leaves painting, eliding and size hints to the base class.

The test should set up three rows. The first is a Persian text with an index entry naming a whole-text file, so its display starts with the English mark. The second is an English text, and the third is digits only. It should confirm that the text column's delegate is this type. Through a probe subclass, it should read the direction each item is drawn with under both interface directions. The expected result is right-to-left for the Persian row, left-to-right for the English row, and the interface direction for the digits row.